The sprite/text benchmark and the mesh benchmark each build their own textures, sprite, font, text string and patch mesh inline in their source files. Several tests and the benchmark support repeat the same look-at-plus-perspective camera setup with its axis flips. The sprite and font textures are created but never released. I want this fixture and camera code shared once, so that new benchmarks and tests can reuse it without copying. The textures should be released when the benchmark ends, and every caller must still render exactly what it does today.

Today the bench support file has only a folder helper, the renderer start-up and `LoadCameraOverField`. That function builds a look-at matrix, negates the third column so the view looks along its z with y up the screen, and loads it with `LoadCamera`. It then builds a perspective with a 640/480 aspect, negates the second column, and loads it with `LoadProjection`. The mesh-texture test and the frame-buffer test do the same steps with other eye, target, field of view and far plane. Each benchmark main also defines its own `BenchTexture`, `MakeTexture` or `PatchMesh` in an anonymous namespace, and the sprite bench builds the sprite, font and glyph table in `main`.

The fix is to route all the camera setups through one `LoadViewCamera` in a shared `ViewCamera.h`. It takes slot, eye, target, up, field of view, near and far, and keeps both flips and the 640/480 aspect inside. `LoadCameraOverField` then becomes one call with field of view 1, near 1 and far 400, and the two tests pass their old values. I keep the flips inside rather than asking callers to flip, because getting the sign of a column wrong is exactly the kind of slip that copying invites.

For the fixtures I move `PatchMesh`, the texture record, a `SpriteAndFont` bundle and a `BenchText` string builder into this support file. That way the mesh bench and the sprite bench include them rather than define them. The old `MakeTexture` handed back a raw device texture that nobody released. Folding creation into the `BenchTexture` constructor lets the destructor call `Release`, so the record owns its texture. The constructor also fills `Words[1]` with the address of `Device`, which the old `Record()` did on each call. `Record()` then only needs to return the words cast to `CRendTexture*`, and the header needs a look to match that.

The risky part is that all three types hold pointers into themselves. `Words[1]` points at `Device`. `PatchMesh` points `Sub` at `Buffers` and `Slot`, `Slot` at `Surface`, and the buffers at its vectors. `SpriteAndFont` points its batches at the page arrays, `Frame` and `Glyphs.data()`. Copying or moving any of these would leave dangling pointers, and a copied `BenchTexture` would release the same texture twice. The header should probably delete copy and move for them. In `SpriteAndFont` the two textures must be declared before `SpritePages` and `FontPages`, because the initialiser list calls `Record()` on them. Also, `Glyphs` must not grow after `Font.SpriteData` takes its data pointer, which holds because the loop finishes first. The `Font` and `Sprite` members have to be public, since the sprite bench attaches `&art.Sprite` and `&art.Font`.

Elsewhere the benches drop their local definitions and call the shared ones. The sprite bench builds one `SpriteAndFont art(d)` and gets its string from `BenchText(kGlyphsPerText)`. The header for this file needs the declarations, including `PatchMesh::Get()`. `BenchText` keeps the old rule: characters from 33 in a cycle of 94, with a newline after every hundredth.

A test should pin down that `LoadViewCamera` loads the same camera and projection matrices as the old inline code for a given set of arguments. The existing `ConvertedMeshDrawsWhereWorld2ScreenSays` and frame-buffer tests should pass unchanged, since they check screen placement. Both benchmarks should still build and run, and the textures should be freed when `art` goes out of scope.